The stored-data code for a movie member carries its own byte-stream classes and its own big-endian field reader and writer. The same encoding work (16- and 32-bit integers, fixed-point doubles, length-prefixed short text, remembering the first failure) already lives in the shared media stream the rest of the member code uses. Two copies of one wire format can drift apart. The record slots should be read and written through that shared stream, and the bytes on disk must stay exactly the same, including the 54-byte golden record for a fresh member.

Today the record part goes through StoredByteStream, which has two forms. HostByteStream forwards to the host stream's read and write ops. MemoryByteStream serves tests and the fuzzer. On top of these sit FieldWriter and FieldReader, which pack big-endian values by hand. FieldWriter splits a double into a truncated whole part and truncated ten-thousandths, clamps each to 32 bits and maps NaN to 0. FieldReader keeps its first failure and zero-fills every read after it. Its shortText clamps the length prefix to 0..255, so a negative length reads as empty. All of this repeats what the shared MediaStream already offers: readInt16/readInt32, readFixedDouble, readShortText, their write counterparts, and firstError.

I'll delete the private stream classes and the writer. WriteRecordPart and ReadRecordPart will take a MediaStream&, and the header only needs a forward declaration. WriteRecordPart becomes one chain of writes that returns out.firstError(). I'm keeping FieldReader as a thin layer over MediaStream, because readOldLayout and the version dispatch call i16/i32/fixed/shortText/ok in sequence, and those call sites shouldn't change. ok() now asks the stream for its first error. Whether MediaStream's fixed-double and short-text rules (truncation, clamping, the 255 limit, negative lengths) match the old ones still needs a look. The golden bytes and round-trip tests are where that gets proven.

The 16-byte mask id is the one awkward field. The old code copied it raw. MediaStream has no raw read here, so I'll read four 32-bit words and spread each one back out most-significant byte first. That keeps the bytes in file order, as long as readInt32 decodes big-endian, which the rest of the format already assumes. If a read fails, the word probably stays 0, which matches the old zero-fill. readOldLayout checks ok() before it uses anything anyway.

In WriteStoredData I'll put the MediaStream in its own scope, so it is gone before the host stream is closed. Any buffering it does then finishes first. The result becomes the stream's first error, and WriteRecordPart's own return can be ignored because it reports the same thing. ReadStoredData changes slightly. A failed format-word read used to return kBadArgument; now it returns whatever code the stream recorded. That reports the real failure. The 0xFF00 newer-data check is unchanged, and ReadRecordPart still answers kBadArgument for a short record. SetMediaFilePath no longer takes the member's callback, so its call in readOldLayout changes to match.

The tests lose MemoryByteStream, so recordOf and readRecord have to run over a host file stream wrapped in a MediaStream. I'll add small helpers to the fixture: put, fileBytes, onStream and readStored. The same files also pick up the single-argument MemberMedia constructor. The fuzzer probably used MemoryByteStream as well and needs the same move.

The tests should pin the 54-byte golden output for a fresh member and its round trip back through ReadStoredData. They should check that a truncated record leaves the member untouched and answers kBadArgument. They should confirm that the old layouts still land the mask id bytes in their original order. readRecord will report whether the stream was drained afterwards, so a test can show that ReadRecordPart consumes exactly the record and no more. Short text at and past 255 bytes, and negative lengths, deserve a case each, so any difference in MediaStream's rules shows up.